The raw frame loader should refuse a header whose plane count is zero or negative, exactly as it refuses any other bad size. Today such headers may slip through, especially when a negative plane count and a negative width multiply to a plausible positive sample count. In every case the loader should return 0 samples, leave the caller's width, height, planes and tag untouched, and log an error line. Otherwise callers can act on a nonsensical frame description.

The loader vezor_frame_load_raw parses a text header of the form VZ_RAW,type,width,height,planes,tag and then reads the sample data. Its bad-header handling returns 0, writes nothing to the outputs and logs an [ERR] line. I am not sure the plane count gets its own check, though. If validation mostly rests on the product of width, height and planes fitting the caller's capacity, then a width of -2 with planes of -2 gives a positive product and passes. A plane count of 0 gives an empty frame that might look valid. So I want an explicit check that planes is at least one, alongside whatever checks width and height get. That is more robust than tightening the product check, because a product can't tell which factor is wrong and sign pairs cancel. The refusal has to happen before any output is written, so the caller's values are left as they were.

The test should use a table of rows, each holding its line number and a label. It needs zero planes, minus one with U16, a negative count with U32 so the element type doesn't matter, and the case where a negative width cancels negative planes. Each file gets 64 bytes of payload, so a short read can't be the reason a header is refused. For every row, the test should check a return of 0, that planes, w and the tag keep their sentinel values, and that an [ERR] line is logged.